Turning on "Show Peaks" after loading a large WAV makes the window stall, because the peak summary is built lazily on the GUI thread the first time a drawing asks for it. The summary should instead be made off the GUI thread, for a WAV during the load's own read. Until it is ready, the waveform should still draw its lines, and the box should redraw with peaks once they are ready.

Today SoundLoaded clears peaks_ and sets peaksStale_ from parts_.sound.WavLoaded. The non-const PeaksForDrawing then calls peaks_.Build(parts_.sound) on the first drawing that needs it. That build is a full pass over the samples on the GUI thread, and it happens inside a paint. A file that states a huge data chunk makes that pass costly, which is why it was deferred in the first place. Deferring it still costs a frozen window whenever peaks are shown. Since the form now opens sounds through a job-running opener, the summary can be built by a job that reads the samples as the WAV loader reads them. That avoids a second pass, so there is no reason to keep a lazy GUI-thread build.

So the interaction stops building anything. PeaksForDrawing becomes a const accessor, peaksStale_ goes away, and a PeaksMade(PeakSummary&&) slot takes the finished summary. It redraws only if "Show Peaks" is on and the summary is Ready. An empty summary simply replaces the held one, which drops it. Drawing code must treat a not-Ready summary as "draw lines". The form also has to stop the opener's jobs before the loaded sound is destroyed. Tests should pin down that a summary made during the load matches the samples for every encoding, including partial last frames and multi-piece reads. Form tests must wait for the open to finish.